The Ctrl+P print test in the main window suite is flaky on busy machines. Every page goes through the PDF worker, so it can run past its wait limit. When printing fails it also waits out the whole timeout before reporting a vague failure. It should allow more time, stop as soon as an error appears, and show that error text.

Today the CtrlPPrintsTheReportAsItsPdfShowsIt test presses Ctrl+P and then waits up to 60000 ms for the notice to read "Report sent to the printer." Only after that does it check that controller.errorText is empty. Each page is rendered through the PDF worker, so on a loaded machine the wait can probably run out even though nothing is wrong. If printing does fail, the wait still runs to the full timeout, and the assertion only says the condition was false. It never shows what the error was.

I'll raise the timeout to 300000 ms. I'll also let the wait end early when controller.errorText gets a value, which keeps failing runs short. I'll replace the boolean EXPECT_FALSE on has_value with a comparison of value_or("") against an empty string, so gtest prints the actual message. The checks on asked == 2, the printed file and the buildReportPdf comparison stay as they are. The test should still prove that a successful print produces the same bytes as the report PDF.